The pages want to know which drive-list row holds a given folder, for example a chosen destination, so they can point out or avoid that partition. The facade has no way to ask this. Also, its device media-type and removable questions go through the adapter, which does not know the rows of a drive list. All three questions should be answered by the scan driver that owns the rows.

Today the facade's GetDeviceMediaType and IsDeviceRemovable call the adapter returned by GetFacadeAdapter. The rows of a drive list name devices of CDataRecoveryScanDriver, so those questions belong to the driver. The class already has a static InstanceAdapter that reads m_instance, but nothing hands out the driver itself. I'll add a static Instance() that takes m_instanceLock and returns m_instance, or null when no driver was made. The facade functions then move into a new file that calls the driver, and they keep the 0 and -1 fallbacks when there is none. I could route everything through the adapter instead, but the adapter knows no rows, so that is the wrong owner.

For the folder lookup I'll declare GetDriveRowOfPath(list, path) on the driver. It returns the first row whose partition holds the folder. Logical rows, whole-disk rows, zero-size partitions and the two whole-disk filesystem kinds are skipped, and it returns -1 when the storage can't be traced. Tests should pin down a folder on a listed partition, a path that is null or empty, a path on untraced storage, and the case where no driver instance exists.